The kill test defines its own preference, acquisition-method and evaluation-method saves, with its own values and file names, separate from the save cases the other save tests share. The two sets can drift apart, so the kill test may not exercise the same files and values as the rest. It should reuse the shared definitions for those three saves. After each kill it should check that each file holds exactly the bytes of one of the two values. Its temporary-file figure should report what killed saves actually left behind, instead of a running per-kill sum.

Today `Files` builds three `Saved` entries by hand. Each has a name, a path under `base` (`Prefs/MZSmooth.pref`, `AcqMethod/Kill.kem`, `EvalMethod/Kill.sem`), a save lambda and a load lambda. The values come from `SmoothParams::DefaultIC`/`DefaultMS`, `MethodOf` and a local `EvalMethodOf` that trims the default spectrum evaluation steps. `Run` then saves each value once to record the reference bytes. After every kill it reads each file, calls its load lambda, and counts the file as unreadable if the load throws or the bytes match neither reference.

The need is duplication. The shared save cases already describe how to save these kinds of data for values 0 and 1, with their own names and files. Keeping a second hand-written copy here means the kill test can quietly test something different from the other save tests. I'll iterate over `wqfuzz::AllSaveCases(base)` and keep the three cases named "MZSmooth", "acquisition method" and "spectrum evaluation method". Those names have to match what the shared cases use exactly. If they don't, the filter keeps nothing and the loop checks no files, so I need to confirm them. `Saved` shrinks to the shared case plus the two reference byte strings. Recording those bytes moves into `Files`, so `Run` gets the list ready to use.

I'll drop the load step. The reference bytes come from a successful save of each value. A file that equals one of them byte for byte is therefore the file that value produces, and it loads as that value. Calling load again adds nothing to the check. The preference lambda also had to hard-code its own "neither value" test, which the byte comparison covers generally. When a file holds neither value, I'll print the case name and the kill number before counting it, so the failure stays easy to locate.

The temporary-file count is wrong as it stands. `temporariesSeen` adds `TemporaryFiles(base)` after every kill. A temporary left by an early kill stays on disk until `Initialize()`, so it is counted again after every later kill. The total grows with the number of kills rather than with the number of leftovers. I'll count once, after the last kill and just before the final `Initialize()`. That measures what the killed saves left in total, and the message will say "left by killed saves" to match.

Other things follow. The shared cases store their methods under different names, probably "Scan" for the acquisition method and "Peaks" for the evaluation method. So `ListingsShowOnlyStoredNames` has to expect those names instead of "Kill", and I should check that against the save-case definitions. `EvalMethodOf` goes away. `MethodOf` is no longer used here, but it may still be used elsewhere, so it stays wherever it lives. The header comment changes from "load" to "byte for byte". The range-for binds the vector returned by `AllSaveCases` for the loop's duration, so moving each case out of it is fine.

The test should still pin down three things. After every SIGKILL, each of the three files equals the bytes of value 0 or value 1. The acquisition and evaluation listings show only the stored name, never a temporary. After `Initialize()` no temporary files remain. The reported count of temporaries from killed saves is informational; it is not part of the exit code, which still depends on `unreadable`, `badListings` and `temporariesLeft`.